The starter kit's audio is all flat today. Every sound template it writes is non-positional with zero ranges, so nothing in the sample world shows 3D sound working. The sample prop should hum quietly and loop, as a positional sound that is heard fully up close and fades out beyond a set distance. The second platform audio back end also needs a list of the kit's sample files with their sizes in bytes. Without these, positional audio and that back end's bookkeeping cannot be exercised against the kit's own data.

Right now makeSoundTemplate takes only a sample name and a looping flag. It writes the TYPE chunk with 3d hard-wired to false and both minimumRange and maximumRange set to 0.0f. That is fine for the click and the two music tracks, but it gives me no way to author a positional sound. The kit also has no per-sample inventory. Each sample maker encodes its Ogg Vorbis into a function-local static, and nothing gathers their names and sizes.

I'd rather not write a second template writer just for 3D sounds. I'll widen makeSoundTemplate instead, adding is3d, minimumRange and maximumRange with defaults of false, 0 and 0 in the header. The existing callers stay untouched and keep producing exactly the same bytes. The lambda's explicit capture list grows with the new parameters, so a by-value [=] is simpler, and everything captured is a pointer, bool or float. For the hum sample I'll use makeTone at 110 Hz for one second at the music sample rate, with amplitude 0.5. A whole second of 110 Hz holds whole cycles, so the loop point shouldn't click. Like its siblings, it caches the encoded result in a static. The hum's sound template is looping and 3D, with ranges taken from the header constants (2 and 12).

The sample table is a tab-separated text with a "name\tsize" heading row, followed by one row per sample built from a small table of name and maker-function pairs. Each size is the length of the encoded string. The encoder can fail and return an empty string, and that row would then read 0. That is probably acceptable for a bookkeeping file, but I should keep it in mind.

Other code moves with this. The prop's object template has to embed an SNDP sound property naming the hum sound. The client engine setup must install SoundPropertyTemplate, and the android3 choice should construct AndroidAudio3. The glow test, which loads the kit's prop, needs an SNDP skip binding so the new property doesn't break it. Tests should pin down a few things: the hum template reads back as 3D and looping with ranges 2 and 12; the flat templates still read 3d false with zero ranges; and the sample table has a heading plus five rows whose sizes match the encoded samples.